The scheme fuzz test and the palette fuzz test each carry their own private copy of the helpers that compare two document texts. One reports the first differing line with context, one drops Width and Height lines, and one is the EXPECT_SAME_TEXT assertion. The copies have already drifted apart: they show a different number of context lines. The comparison and its failure report should be defined once and shared by both fuzz tests, so they stay consistent and the next document test can reuse them.

Right now this fuzz test defines FirstDifference, WithoutSizes and the EXPECT_SAME_TEXT macro in its own anonymous section. The palette fuzz test holds near-identical copies. FirstDifference splits both texts on newlines, stands "<end>" in for missing lines, and reports the first mismatch with preceding lines joined by " / ". Here it looks back 6 lines, while the palette copy looks back 8. WithoutSizes drops trimmed lines that start with "Width = " or "Height = ". The palette copy explains why: auto-sized labels refit their stored size after a load. I want a single shared header, document_text.h, that both tests include. Then I delete the local definitions from each file.

A few things need checking. The shared FirstDifference has to settle on one context depth, and either 6 or 8 only changes how much a failure message shows, not whether a test passes. EXPECT_SAME_TEXT is a macro that uses gtest's EXPECT_TRUE, so the header needs the gtest and Qt includes itself. The functions must be inline, or placed in a shared source file, so that two test translation units linking together do not collide. I should also look for any other tests with their own copies. The header brings in nothing new to test. The proof is that both fuzz tests still build and pass unchanged. On a deliberate mismatch, the message should still name the line number along with the got and expected text.